The settings-file reader and the overlay snapshot reader each carry their own copy of the same read-whole-file code, built on a UTF-8 path, binary ifstream and istreambuf_iterator. These copies should be replaced with the project's shared file-reading helper. The goal is one place that handles file access, while the existing error messages stay the same.

Right now readSettingsArguments turns the UTF-8 string into a std::filesystem::path through std::u8string and opens it as a binary ifstream. It then slurps the file with istreambuf_iterator and throws "Cannot read the settings file" in two cases: when the open fails and when the stream goes bad during the read. readSnapshot does the same thing with its own message. I'm switching both to sound::readWholeFile from host/base/files.h, which returns std::optional<std::string>. An empty optional raises the same runtime_error, and the JSON parse runs on *text.

I still need to check that readWholeFile handles UTF-8 paths and reports a failure in the middle of a read as nullopt, the way the bad() check did. Otherwise non-ASCII paths or truncated reads could start behaving differently. The includes become <optional> plus the helper header, since filesystem, fstream and iterator are no longer used. A test should cover three cases: a missing file still gives the read error, an empty file reaches the JSON error, and a non-ASCII path still loads.